When frames are remapped straight from the decoder's YUV planes, the band overlay is slow. Each band block samples the source one pixel at a time, for its luma pixels and its U and V, so it cannot use the fast run sampling the plain planes already get. This shows up on every frame. I want the band pass to be fast as well, with byte-identical output. That includes the picture's bottom and right edges, odd picture sizes, blocks that have no chroma, and any split of rows across threads.

Today `BandJob::Rows` finds the first band block at or after `rowBegin` and calls `Block` on each block until the chroma row reaches `rowEnd`. `Block` walks the luma over-taps the block names. For each one it calls `SampleAt` on the Y plane, and if the block's tap is covered it calls `SampleAt` twice more for U and V. Then it blends against what is already in the output. All the sampling is scalar and scattered, one call per pixel, mixed in with the blending. That is why this pass costs so much next to the plane jobs.

My plan is to split the sampling from the blending. First I find the range of blocks for the row span with two `lower_bound` calls, and the matching range of `luma_.over` for luma rows `2*rowBegin` to `2*rowEnd`. For that I search by pixel index, row times luma width, with the row clamped to the luma height. This relies on `luma_.over` being sorted by pixel. That is probably true, because blocks index into it that way, but I should check it. Next I sample the whole luma run, then the U run and the V run, into one local buffer using `SampleTapRun`, the same routine the plane jobs use. Then `Block` only takes the sampled values. I pass it a luma pointer offset by `-lumaFirst`, so it can still read by absolute over-index. An alternative is to keep `Block` as it is and vectorise inside it. But the blocks are small and uneven, so batching across the whole band is the only way to get long runs.

`SampleTapRun` wants taps one after another. `OverTap` and `BandBlock` each hold their `Tap` inside a larger struct, so `BuildBands` has to build parallel arrays: `bandLumaTaps_` from `luma_.over` and `bandChromaTaps_` from `bands_`. This must happen after the sort, so the order matches. The run sampler can read four bytes at once, but only where that cannot run past the plane's end. So I also work out one flag. A tap blocks wide reads if it is covered, `y0 + 2 >= height`, and `x0 + 4 > width`. For chroma taps I use the halved, rounded-up dimensions. That means `BuildBands` needs the picture size, and `Build` must pass it. `RemapYuv` then gives the new arrays, the flag and the luma plane size to `BandJob`.

There are some edge cases. A block whose chroma tap is `kUncoveredTap` still gets a U and V sample in the run. `SampleTapRun` needs to handle that tap value without reading out of bounds, and I should check that it does. `Block` must then throw the sample away and use the values already below, as it does now. An empty block range returns early, so no buffer is allocated. With an odd luma height, the last chroma row covers only one luma row, and the clamp to `lumaHeight` keeps the search inside the array. The rows are still split so that a band's blocks and their base layer fall to the same thread. Each thread samples only its own range, so no thread reads another's buffer.

A block must only name over-indices inside `[lumaFirst, lumaLast)`. That holds if every over-tap of a block lies in the two luma rows under its chroma row. `BuildBands` puts luma band taps into the block of their chroma pixel, so this should follow. If it ever failed, the new code would read outside the buffer. An assertion in a debug build would be worth adding.

A test should remap the same frames through the YUV path before and after, and compare the output planes byte for byte. It should use even and odd picture sizes, and views whose band touches the last rows and columns, so that the wide-read flag is cleared. It should include bands too faint for chroma, and more than one thread count.